Several test sources for the bitmap drawing code no longer match what our configured code formatter produces. Running the formatter over the tree rewrites these files: data rows built with QTest::newRow chains, a QCOMPARE call, a constant pixel table and short lambdas all come out laid out differently. This adds noise to every change near these tests and probably makes a formatting check fail. The wanted outcome is for these test files to be exactly what the formatter emits, with no change at all to what the tests check, their data row names or their expected values.

Right now the drawing tests are laid out in a way the formatter no longer accepts. In createLogFont_data, drawLine_data, operationsLeaveNoObjectsBehind_data and sixteenBitOverflow_data, the streamed values of some QTest::newRow rows are wrapped in the middle, or a lambda body is spread over three lines. The formatter prefers to break right after the newRow call and put the whole chain of values on one indented continuation line, with short lambdas kept on a single line. In createLogFontLimits, a QCOMPARE on DrawString's error is split in two, but the formatter wants it joined into one line. In gradientWithLineWidthTwo, the alignment of the rows array of QRgb values is different from what the formatter computes.

The cause is layout drift, not a bug. Either the formatter version or its settings differ from when these lines were written, or they were wrapped by hand. Whatever the cause, every time someone runs the formatter on the file, these hunks reappear as unrelated edits. I want the file to be a fixed point of the formatter so that future changes show only their real content.

I could instead adjust the formatter configuration until it reproduces the current layout. I rule that out. The same kind of reflow shows up in the sibling test files for the blend and plain bitmap tests. There, using declarations get reordered so that blended sits before Canvas, and some rows change shape in both directions. The flipBitmap and rotateBitmap "0 in twips" rows actually move toward the lambda-in-chain style. That mix tells me the tool is making consistent decisions that hand-wrapping simply does not follow. Tuning the config to one file's habits would break the others. The simplest stable rule is to accept the tool's output everywhere. So I let the formatter rewrite this file too and do not touch any line by hand.

The thing I have to watch is that only whitespace and line breaks move. Row names matter: QTest uses them as data tags, and people may select rows by name. So strings like "bold, italic, underlined, struck", "nearest pixel from twips" and "width 0 draws one pixel wide" have to come through unchanged. The values streamed into each row must keep their order and types, such as the int32_t casts, the QList<int> literals, the QRect and the qRgb. Their order has to match the addColumn declarations. The fourteen entries of the rows table in gradientWithLineWidthTwo must stay in the same sequence. Only their padding changes, and a reordering there would silently change which pixel each row checks. The lambdas passed through F must keep the same arguments, for example MergeBitmaps with 0x7FF00001 and DrawString with 32000 and 1000.

Nothing else in the production code needs to change. The other test files get the same treatment so the whole test directory is consistent. Their reorders of using declarations are harmless because those are independent names.

No new test is needed. What should hold afterward is that every existing data-driven test runs the same set of rows with the same names and the same expectations as before. The formatter, run again over these files, should also report no further changes. Comparing the old and new sources with whitespace ignored should show no difference in tokens. That is the check I rely on to confirm the reflow is purely cosmetic.